Opening a log file for writing currently handles links badly. A symbolic link at the target path is deleted and replaced by a new regular file, unless it leads to a character device. So a link to an earlier log, or a link like /dev/stdout when standard output is a pipe or a file, stops being a link. A link to nothing quietly becomes a new file. Named pipes are refused outright. Any process that can read the file can lock it and keep the stream out.

The wanted behaviour is this. An existing file is emptied and written in place through any links, and links stay links. Hard links are never split. A link whose target is missing is refused, and nothing is created through it. Pipes, terminals and other devices are written as they are. Only another stream of the same user can hold the file. Callers also need a way to inspect the opened file before anything in it is emptied, and a way to write to an already open handle, such as a duplicate of standard output.

Today `CreateExclusive` calls `OpenNoFollow`, which opens with `O_CREAT | O_NOFOLLOW`. On `ELOOP` it asks `OpenLinkedDevice` whether the link resolves to a character device. If it does not, it unlinks the link and tries again, up to 3 attempts. For a regular file it then takes `flock(LOCK_EX | LOCK_NB)` on the file itself and truncates. Anything that is neither a regular file nor a character device gets `EINVAL`, and that includes FIFOs. Three things follow from this. A symlink to a real file is destroyed, a dangling link is turned into a file, and the exclusivity lock sits on an inode that any reader may lock too.

For opening, I will follow links and never truncate at open time. First I try a plain open without `O_CREAT`. Only on `ENOENT` do I try `O_CREAT | O_EXCL`. `O_EXCL` does not follow a final symlink, so a dangling link answers `EEXIST`. A file that someone else created in between also answers `EEXIST`, so I have to tell the two apart. I use `lstat` to see whether the path is a link, then `stat` to see whether its target is missing. That case is refused with `ENOENT`; any other `EEXIST` loops back to the plain open. I bound the loop at 100 attempts and report `ELOOP` if it never settles. Because an existing file is opened in place, a hard link keeps its link count and a symlink stays a symlink.

For the lock, I stop using `flock` on the target. Instead I lock a file named after the target's `st_dev` and `st_ino` in the user's private directory. That directory comes from `UserLockDirectory`, and other users cannot write there. The lock file is opened with `O_NOFOLLOW` and mode 0600. The holder unlinks it while still holding it, then closes it. So after taking the `flock` I compare the inode I hold with what the path names now. If they differ, I hold a lock on a removed file, and I retry. When there is no private directory, or the lock file cannot be opened, I return -2 and proceed without a lock rather than failing. Only a real `EWOULDBLOCK` becomes `EBUSY`.

Ordering matters because of the new check callback. I open, stat, lock, and only then call the check with the handle and its status. Truncation comes after the check, so if the check throws, I close the handle, release the lock and rethrow with the file untouched. FIFOs are now accepted next to character devices. `O_NONBLOCK` is still cleared afterwards so that writes block. Every failure path must call `Unlock`, and so must the destructor.

Beyond this file, `CreateExclusive` becomes a private member, because it needs `FFileName`, `FLockHandle` and `FLockPath`. The header gains the check type, the new constructors and the updated comments. `UserLockDirectory` and its helpers live in the file utilities. The two-argument constructor delegates with an empty check. The handle constructor just adopts the handle and reserves the buffer. Other callers that relied on symlinks being replaced probably need a look.

The tests should pin down several things. Writing through a symlink and through a hard link both land in the shared target. The symlink remains `S_ISLNK`, and `st_nlink` stays 2. A dangling link throws `EFCreateError` with "No such file or directory", leaves the link in place and creates nothing at its target. A link to `/proc/self/fd/1` is written through and stays a link. Another process holding `flock` on the log file does not stop the stream from opening it.